Large LZW-compressed TIFFs with 8 or 16-bit samples open noticeably more slowly than they should. Each strip or tile goes through libtiff's general-purpose LZW decoder and its horizontal-predictor step. The band buffer those strips are decoded into also pays page-fault costs before it is first written. I want these common files, with or without the horizontal predictor, in either byte order, chunky or planar, to decode faster. The output must stay byte-for-byte what libtiff gives today. Any stream the faster route cannot handle must still decode as it does now, so correctness never depends on it.

Today `TiffSamples::load` charges the decode through `TiffBlockWork::chargeDecode` and then hands every block to `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. It accepts the result only if the byte count matches and `endsWhole` agrees. For LZW data, libtiff decodes the codes, swaps 16-bit samples when the file's byte order differs from the host's, and undoes the horizontal predictor row by row. We already have a dedicated LZW decoder, `TiffLzw::decode`, and `TiffFile::blockBytes` gives me a block's raw compressed bytes. So I can decode into the same buffer myself and repeat libtiff's post-processing exactly.

I limit the own route to cases where that post-processing stays simple. The compression must be LZW, the fill order MSB2LSB (so no bit reversal), and the samples 8 or 16 bits. The predictor must be none or horizontal, which leaves out the floating-point predictor. I decide this once in the constructor as `ownLzw_`. Alongside it I store `predictorStride_`: 0 with no predictor, 1 for planar data because each plane holds one sample per pixel, and `samples_` for chunky data. I also store `swapped_` from `TIFFIsByteSwapped`, which only matters for 16 bits. If `TiffLzw::decode` returns false, `load` falls through to libtiff unchanged. For that to hold, the decoder must report failure, not a partial buffer, whenever it cannot produce `bytes`. I need to confirm that it does.

Order matters for 16-bit data. libtiff swaps the samples first and accumulates afterwards, so I swab the whole block with `TIFFSwabArrayOfShort` and only then undo the predictor. I work one row at a time over `blockRowBytes()`, and only over whole rows inside `bytes`, since the predictor restarts at each row. The accumulation wraps in the sample type, as the predictor did when it took the differences. A plain loop of `row[i] += row[i - stride]` reads back each value it has just stored, so every step waits on the previous store. For strides 1 to 4, which cover grey, grey+alpha, RGB and RGBA, I keep a pixel's running sums in a small array the compiler can hold in registers. Any larger stride falls back to the plain loop, which is still correct.

The second cost is the band buffer. `packedBand_` is currently `make_unique_for_overwrite`, which is already uncleared, but it comes from ordinary pages. I switch it to `LargePages::allocate`, freed through `std::free`, so the strips decoded straight into it don't fault every small page. The header has to change its `unique_ptr` type and include `<cstdlib>`. Unlike the old allocation, this one returns null on failure instead of throwing, so `readPacked` returns `nullptr`. Its callers probably already treat a null result as failure, but I still need to check each one. The row-resampling ring in the other file gets the same large-page treatment and throws `bad_alloc` itself to keep its old behaviour.

One edge is that `rowBytes` for 16-bit data is always even, so halving it for the `uint16_t` view is exact. Another is that a block's last rows may fall short of `block_.height()`. The row loop only touches rows inside `bytes`, so they are handled.

Tests should compare the own route against libtiff pixel for pixel. The cases are 8-bit RGB and RGBA with predictor 2, 16-bit with and without the predictor in the non-native byte order, planar files, and a file with more than four samples per pixel. They should also check that a corrupt or truncated LZW stream still decodes as libtiff does today, and that LSB2MSB or floating-point-predictor files never take the own route.